A long status message in the browser header is forced onto a single line and cut in the middle as soon as it is wider than its slot, even when the header has room for two smaller lines. The status should wrap onto two smaller lines when one line cannot hold it, and be shortened in the middle only when two lines still cannot hold it. This keeps more of the message readable without the label moving or growing.

Today the status label, a FittingLabel, always shows exactly one line. The test `ALongStatusStaysInItsSlotShortenedInTheMiddleWithTh…` pins that down: it expects one shown line, no wider than the label's bordered width, and equal to the message only when the case is not shortened. I want the label to try a second, smaller line before it resorts to middle-ellipsis. The fitting logic in FittingLabel and its getShownLines probably need that fallback added, and the per-case `shortened` expectations may need another look for messages that now fit on two lines.

The test should accept one or two shown lines and nothing else. Every line must fit within the label's width using the label's current font, which will be the smaller font when it wraps. A message counts as not shortened when its lines, joined with a single space, equal the original text. That means wrapping has to break at spaces and leave no text out. The failure output joins the lines with " | " so the break point is visible. The full text stays in the tooltip only when shortened. The check that the label stays inside the browser bounds does not change.